The link and setup routines still use a mix of naming styles. Some are PascalCase, like GetSetup, EndLink, SendWakeUp, IdentifyAwake, ReadBoardClass, ReplyLimitUs, ExpandEscapes, and the nvmfiles readers and writers. Newer helpers such as sendLine, awaitReply and formFileName are lowerCamelCase. Reading and grepping the code means remembering which style each routine uses. The project is moving these routines to lowerCamelCase so they match the rest. The get-setup tests have to keep compiling and keep checking the same behaviour under the new names, with no change in what any test asserts.

The get-setup tests call the routine under test as GetSetup(f.s, view) in the shared fixture's run(). Several individual tests also call it directly with their own view: the lost-port loop, the early-ending case, and the two window tests. One test schedules EndLink(f.s) on the fake clock to end the link while the program waits for the answer to the probe. Once the library routines take lowerCamelCase names, every one of these call sites stops compiling.

The fix in this file is a rename at each call site: GetSetup becomes getSetup and EndLink becomes endLink. The arguments, the scheduled times and the expectations stay exactly as they are. I don't want any compatibility aliases that keep the old names alive. They would defeat the point of a single style and let the old spelling creep back into new code.

Other names here are outside this pass, and I leave them as they are. CloseLink still appears beside the renamed calls, and GetSetupOnWindow, MeterTypeName and kGetSetupFailure are unchanged. Whether CloseLink is meant to be renamed later needs a look at its declaration before I touch it. For now I keep whatever name the library actually exports.

The same sweep reaches other files. The command-line runner calls endLink, sendWakeUp, identifyAwake, readBoardClass, nvmfiles::meterToFileOutcome and nvmfiles::readNvmFile. The transport and Qt link tests move to replyLimitUs and expandEscapes. Those files also carry separate adjustments: CommFail is checked with EXPECT_TRUE and EXPECT_FALSE, and the family is set through setFamily.

No new tests are needed for this file. Its existing tests pin the behaviour, and they should pass unchanged once the names compile. Two checks in particular have to hold. First, after endLink at 3,800,000 µs, the last line heard is still "W1151" plus the stored word less its first digit. Second, a session already ending writes nothing to the port.